The folder tree only handles folders that still exist. A path kept from earlier, such as one from the history, a dropped file or the command line, may point to a folder that has since been deleted or renamed. Selecting such a path, or rebuilding the tree after a folder vanishes, should land on the closest surviving parent instead of failing. A rebuild today also loses the user's expanded branches and scroll position, which is disorienting. Selecting a child that cannot be found should leave the selection where it is. There should also be a way to scroll the selected folder into view with minimal movement.

Today the tree control gives callers `SelectPath`, which selects a parsed path's folder and returns false without changing anything when the path does not parse. It also has `SelectIdList` for absolute lists, `SelectChild` for moving into a child of the selected folder, and `RebuildTree`, which clears the tree, refills it from the desktop and reselects a target. Lookups go through `FindNodeByIdList`, `FindChildNode` and `AddMissingChild`. When any step fails to find a folder, there is no fallback to the part of the path that still resolves. So a folder removed between a save and a restore leaves the user nowhere useful.

The cause has two layers. At the parsing layer, a stored path string whose last components are gone will not parse at all. I need `SelectNearestPath`, which trims components off the end until something parses, and which returns false only when no part of the path parses. At the id-list layer, a list may parse, or be kept from before, while the tree cannot find every level when it walks down. I plan a `FindNearestNode` that walks as far as the tree can and returns the deepest node it reaches. `SelectIdList`, `SelectPath` and the reselection in `RebuildTree` will all use it. I keep `SelectPath` separate from the nearest-path variant because a freshly typed path that does not parse should still report failure rather than jump somewhere unexpected. Only remembered paths deserve the fallback.

Keeping open branches and scroll position across `RebuildTree` means recording which nodes were expanded and the first visible item, then restoring them after the refill. That restore expands many nodes. Without care, each fill inside that search would repaint. `RedrawPause` already exists as a forward-declared class. I am moving its definition into the class so it can nest, with redraw staying off until the outermost pause ends. I also need `Contains`, meaning a node is the ancestor or lies below it. It will probably be used to decide whether the old selection or the top item survived inside a branch, and to avoid re-announcing unchanged state.

Falling back to an ancestor changes what the owner and linked views must be told. If the selection ends up on a node that was already selected, the tree's own selection-change notification will not fire. The combo and image panels would then keep showing a folder that is gone. `Announce` will push the node to the owner and the linked views explicitly in that case. `ShowSelected` will scroll the selected label into view with minimal movement. After a rebuild restores the old scroll position, the selection might otherwise sit off screen.

There is also a `strayed_` flag beside `pressX_`/`pressY_` and `nativeDrag_`. It tracks whether the pointer moved beyond click tolerance since the press. Probably a press-and-release that lands the selection on a vanished folder's ancestor should not be treated as a click when the pointer wandered. The mouse handlers in the implementation need checking to set and clear this flag consistently with `nativeDrag_`.

Tests should pin down a few cases. Deleting a selected folder and calling `RebuildTree` selects its parent and keeps the other expanded branches and the top item. `SelectNearestPath` on a path whose last two levels are gone selects the grandparent. `SelectNearestPath` on a path with no parsable part returns false and changes nothing. `SelectChild` with an unknown item leaves the selection untouched. Linked views receive the ancestor even when it was already the selection. A restore that expands many nodes paints only once.